The C-runtime-style conversions WToI, WToF and WcsToUL each parse numbers their own way, with strtoll, strtod and strtoull on an ASCII-only copy of the text. The file importer now reads numbers with a different, stricter rule. The same text can therefore give different numbers depending on which path reads it, and there is no single place that defines what counts as a number. These three helpers should follow the shared prefix rule. Each still returns 0 where the text holds no number, and each keeps its documented saturation and negation behaviour.

Today each helper first copies the text into a QByteArray through NumberPrefix, which stops at the first character at or above 0x80 or at a NUL. It then calls the C library under a scoped C locale. WToI calls strtoll and clamps the result to the int32 range. WToF is a plain strtod. WcsToUL handles more by hand: it skips white space, takes one optional sign, returns 0 on a second sign or when no digits are consumed, saturates to UINT32_MAX on ERANGE or on values above the 32-bit range, and negates modulo 2^32 for '-'. That is a second number grammar next to the one the importer uses. The two can drift apart on white space, signs, exponents, "inf"/"nan" and non-ASCII input such as another script's digits, which the dialog tests now type as real key events.

I will make the three functions thin wrappers that return the value from the shared prefix readers, ReadPrefixInt, ReadPrefixDouble and ReadPrefixUInt. I am not patching each strtoX call to mimic the importer. That way the grammar lives in one place. A caller that must tell "no number" apart from 0 should call the reader directly rather than these helpers. The header comments need to say this, and they should drop the old per-function grammar descriptions. NumberPrefix goes away. CScopedCLocale stays because VFormat still uses it. Any includes that only served the old parsing probably need a check.

The tests should pin the contract the header now states. WToI must saturate at INT32_MIN and INT32_MAX. WToF must give infinity on overflow and honour "inf" and "nan". WcsToUL must negate modulo 2^32 for '-', give UINT32_MAX when out of range, return 0 for a doubled sign or no digits, and pick 8, 10 or 16 from the prefix when the base is 0. Text that starts with a non-ASCII character must give 0.